When printing, two things go wrong. The page outline hook forgets which paper size it used from one pass to the next, because any lent pass resets what the walker carries. Font sizes can also shrink to nothing at tiny scales. The outline should remember its last paper (A4 before any), and printed fonts should never go below one point.

Today a Walker carries a DrawingContext and a PassHooks, both set before a pass. A ScopedPass restores them afterwards, so anything a hook tries to remember across passes gets wiped when a pass is lent. The page outline needs to know which paper index it took last. I am adding a separate PassHookState member, hookState, with outlinePaper defaulting to 0, which stands for A4. ScopedPass leaves it alone, so a lent pass can update it and the update survives. I keep it out of PassHooks because those are std::function callbacks that get swapped wholesale. Putting it in the context would make it a per-pass setting, and that is not what it is.

I also document that baseFontSize and fontPercent clamp to at least 1 point while printing. Their implementations need that floor, probably in the source file. Tests should check two things. First, outlinePaper persists after a ScopedPass ends and starts at 0. Second, fontPercent with very small scales returns 1 when printing and still behaves as before otherwise.